Two test files each carry their own copy of the same fork-and-capture helper. It pipes the child's stdout back, waits for the child, turns the wait status into an exit code, and masks timestamps in the output. One file is the service-control tests; the other is the logger tests that report to a sentry receiver. The duplicated low-level process handling is easy to let drift and clutters the tests. Move it into the shared test support code. Each test should keep only what is specific to it, and all existing assertions on exit status and captured output should behave exactly as before.

Today this test file defines its own Outcome struct, with exitStatus defaulting to -1 and an out string, plus a runForked function. That function opens a pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO. The child then runs the body, flushes stdout and calls _exit(0). In the parent it reads the pipe until EOF, waits with waitpid, and maps WIFEXITED to WEXITSTATUS or otherwise to -1. Last, it runs MaskTimestamps over the captured text. The logger test carries a near-identical copy. The only difference there is that the child also installs a sentry client pointed at a DSN before calling the body.

The problem is plain duplication of fiddly POSIX code. The part that is unique to each file is small. Here it is timestamp masking. In the logger tests it is client setup plus timestamp masking.

My plan is to add a shared helper in the test support directory, next to clitext and tempdir. It will be a RunForked function returning a ForkedRun that has the same exitStatus and out fields. Each test file keeps a thin local runForked that wraps it. I could have folded MaskTimestamps into the shared helper, since both callers use it. I'm leaving masking in the wrappers so the forked runner stays a generic capture tool with no opinion on output content.

Because the field names stay the same, the call sites only change their declared type from Outcome to auto. Every EXPECT on outcome.exitStatus and outcome.out reads the same as before.

For the logger file, the setup that used to run inside the child branch moves into a lambda passed to RunForked. The lambda captures dsn and body by reference. That is fine: fork copies the address space, so the references stay valid in the child, and the lambda does not outlive the call.

Including memory there for make_shared is a small tidy-up. The sys/wait.h and unistd.h includes in the logger file go away. In this file only sys/wait.h goes. unistd.h probably stays for other uses in the fixture, and signal.h and sys/stat.h are untouched.

The edge cases I must keep are the ones the old code handled. A body that returns must still give status 0. A body that calls exit(1) through the command-error path must still give status 1. stdout must still be flushed before _exit, so buffered output from a returning body is not lost. The parent must read to EOF before waiting, so a child that writes a lot cannot deadlock on a full pipe. An abnormal termination should still map to -1.

The shared helper needs to reproduce all of this. I'll check its implementation against these points rather than assume it does.

No new test of the helper itself seems needed. The existing service-control tests cover the cases that matter. ManagerThatExitsWithFailureStillCountsAsDone expects status 0 and empty output. MissingSystemctlEndsWithCommandErrorBeforeAnyLaterStep and FailingStepStopsTheSequence expect status 1 and kCommandError. The logger cases expect per-case exit statuses and masked output. If these pass unchanged, the move kept the behaviour intact.